When a clocking save gets back an answer that is incomplete, not JSON, or otherwise unreadable, the app still tells the user "Saved." That may be false: the clocking might never have been recorded. The user should be told plainly that the save is not confirmed and asked to check their current clocking before clocking again. Otherwise they may double-clock, or believe a clocking exists when it does not.

Today savedMessage takes only the response body. It tries readClockRecord on it, and if that fails it returns texts::kSavedWithoutMessage, "Saved." So an empty body, an HTML page, or a cut-off reply all end up reported as a success. The only input is the body, so this function cannot tell a real record from anything else. The fix is to judge the whole http::Response. If the request probably never arrived, or the service answered with an error status, the outcome is not saved. If the reply was redirected to another host, the call failed some other way, the content type is not application/json, or the body does not parse as a record, the outcome is unknown. Only a parsed JSON record counts as saved.

In this texts file I drop kSavedWithoutMessage and add a title and message for the unknown case, telling the user to rescan the account and badge to see their current clocking. The callers still need a look so they show that alert. The old parameterised tests that expected "Saved." for empty and non-JSON bodies must go. New tests should pin that those bodies give the unknown alert, and that a 200 JSON body without a message still reads as saved.